Tests that drive modal dialogs queue timer callbacks with no owning object. When a test finishes before its callback fires, the callback can run during a later test in the same executable and act on the wrong dialog, which makes failures confusing. Each test's pending callbacks should end with that test.

Today the dialog helpers call QTimer::singleShot(0, lambda) with no context object. Examples are WhenShown, WhileShown, TakeTheNewFont, AnswerFontQuestion and the fixture Dialog helpers. Qt keeps such a timer alive until it fires, whatever happens to the test. If the modal loop never ran, or the test returned early, the lambda fires later inside some other test, looks at QApplication::activeModalWidget() and asserts or clicks there. Some lambdas capture locals by reference, so they would also touch dead stack memory. Giving each call a per-test QObject as context lets Qt drop the timer when that object dies.

I'll declare TestContext() and InstallTestContext() in this test environment header. The implementation is a gtest event listener that creates the QObject in OnTestStart and resets it in OnTestEnd. The tests' main appends the listener after InitGoogleTest. I chose a listener over per-fixture SetUp because many of these helpers are free functions or belong to different fixtures. Calling TestContext() outside a running test should report a failure and return null rather than silently queue a call. Every bare singleShot in the tests then passes TestContext(). A test should pin down that a callback queued in one test does not run in the next.